The solver runs out of its budget on many deals that a player can win. Turning the stock is offered as a move of its own, so the search goes deep, walking the waste three cards at a time and revisiting the same states. It also treats the free column places as different from one another while the reserve still has cards. Solving should get faster and win more deals within the same budget. Returned solutions must still replay move for move from the deal, with the stock turns and recycles written out.

Today legalMoves offers, from the waste, only its current top card. Turning three cards is a separate Stock move, and putting the waste back into an empty stock is a separate Recycle move, added last. Reaching a card deep in the stock therefore costs the search one frame per click. Every in-between position is a fresh node, and from each one the search also tries all the column and foundation moves. addFreePlaceMoves offers every empty column while the reserve is not empty, and only the first one once it is. Each card from a foundation or column is offered on each free column, or on one of them.

There are two causes. The clicks change nothing but which waste card is on top, yet they sit in the search tree as moves. And the free places are not really different, because the columns' places are only names. The reserve fills the leftmost free place, but any free place would play the same way. So one free place is enough even while the reserve has cards. The fingerprint sort of the columns can then always apply, instead of only when reserveTurned reaches kReserveCards.

My plan is to fold the clicks into the card move. takeableCards will simulate one full round of clicks on a copy of the position. That is ceil(popcount(stockLeft)/3) turns plus the recycle, or just the current top when no card is left in the stock or the waste, which is why the loop bound is max(round, 1). Each waste top found on the way is recorded with its click count. Move gets a clicks field. play runs clickStock that many times before takeFrom, and Stock and Recycle both go through clickStock. Relying on fingerprints alone to merge click positions would still leave the search stepping through them, so folding the clicks in is the real saving. The seen-positions code should still merge positions on the stock round, because a card taken mid-pass leaves the position off that round. I am widening the Sources array from 9 to 24. I need to confirm that this covers four columns, the largest round and four foundation tops.

On top of that I am adding a purposeful move set. It drops cards taken off foundations. It also moves a column card within the columns only if that empties its column (count 1) or uncovers a card that at once goes onto a foundation or under another column's last card. A win found this way is a real win, but failing to find one proves nothing. So solve first runs the purposeful set on half the positions and milliseconds. If that does not win, it runs every move on the rest, and the positions and time of both runs are added together. One edge case: a column's single card is never moved to a free place, since that gains nothing.

Other parts have to follow. The header declares MoveSet, the defaulted set parameter and withClicksSpeltOut. The search passes its set through, and on a win it rebuilds the path with clicks spelt out. To do that it replays from initialPosition and emits Stock when stockCount is above zero, and Recycle otherwise. Stock and Recycle are no longer generated, but play still accepts them, and that is what the spelt-out replay needs. The fingerprint blanks the waste byte for positions on the stock round.

Tests should pin down a few things. A spelt-out solution must replay from the deal with every waste card on top when it is taken, and end in isWon. legalMoves must never yield Stock or Recycle. Purposeful moves must be a subset of every move. Free-place moves must target only firstFreeColumn. Two positions that differ only by clicks on the round must share a fingerprint. A card move with clicks must reach the same position as its spelt-out sequence.